This session test file does not match the project's formatting. The first include is set apart by a stray blank line, and one assertion in the recent-projects test runs past the line length. It should be tidied so that formatting checks and later edits stay clean, with no change to what the tests check.

Right now the file opens with the fixture header, then a blank line, then the core and gui includes. In `RecentProjectsAreMostRecentFirstAtMostEightAndAGoneOneIsDropped`, the loop that saves nine projects puts the `ASSERT_NO_FATAL_FAILURE(saved.prepend(project(...)))` call on one long line. I only want to reformat here, probably to match the formatter's output, while the real window-title change happens in the recovery test. So I drop the blank line and break the macro call after its opening parenthesis.

I won't pull the `project(...)` call out into a local to shorten the line. The call has to stay inside `ASSERT_NO_FATAL_FAILURE` so that a fatal failure while creating a project still stops the test at that point. Merging the include block could let sorting reorder it. But "KeepWorkFixture.h" starts with an uppercase letter, so by byte order it still sorts ahead of "core/..." and "gui/...". Nothing about behaviour changes. The existing expectation that `recentShown()` equals the first eight saved entries should keep passing as it is.